The RADIUS "test server" check in the admin console always reports healthy and "RADIUS 配置检查通过", even when the service cannot help anyone. With no enabled clients, no VPN or Wi-Fi device can reach the service. If the listener failed to start, for example because another program holds the port, the cause appears only in the log. If the service is switched off, the test does not say so either. The test should report these situations with a warning or error status, a fitting headline message, and a plain explanation that tells a newcomer what to do next.

Today `RADIUSHandler::TestServer` builds a fixed list of checks: auth port, accounting port, default secret length, client count, and RadSec when it is enabled. Every entry gets status "ok" because the `check` lambda hardcodes it. The response always carries "healthy" and the same pass message. The client count is already computed from `clients_.CountInEnterprise`, so the enabled count is known. The code simply never acts on it, and it never looks at the running listener at all.

I'll give `check` a status parameter. Each check then says what it actually found, and the existing port, secret and RadSec checks pass "ok" explicitly. The client check becomes "warning" when `enabled` is zero. Its detail text gains a sentence saying no device can reach the service yet and a client should be added first, because that is the next step a newcomer needs. I'd rather state it on the check row than invent a separate "next steps" field that the frontend would also have to learn.

For the runtime, `runtime_->Status()` gives `running` and `last_error`, which is the same pair the dashboard wiring reads through `radius_running` and the new `radius_error` callback. When the service is enabled and a runtime exists, a non-empty `last_error` produces an "error" row showing the reason and forces the overall status to "error". A running listener produces an "ok" row naming the UDP auth and accounting ports. When `cfg.enabled` is false, I add a "warning" row saying the service is off. I check the error before `running`, so a failed bind is never hidden. If `runtime_` is null while the service is enabled, I add no runtime row, because there is nothing truthful to say.

The overall status starts at "warning" when no client is enabled and "healthy" otherwise. The disabled case and the listener-error case can then raise it. The headline message follows the overall status, giving one of three texts: the existing pass message, a "valid but needs attention" message, or a "service failed to start" message. The HTTP response stays OK in every case, because the test itself succeeded; it is the findings that differ. The audit `LogAction` call is unchanged.

Tests should cover four cases. Zero enabled clients gives "warning", a warning client row, and the added hint text. Clients present with a running listener gives "healthy" plus the listening row. A runtime with `last_error` set gives "error" and the failure message. A disabled config gives the warning row. The frontend probably needs a look so it renders "warning" and "error" per check and overall, not just "ok" and "healthy".